The trends modal is hard to work on. Its header declares the chart painter, the chart with its axis labels, and the stat boxes alongside the modal itself. One content-building routine creates everything. Each tab, range chip and stat box carries its own style-sheet string, so every tap re-polishes those widgets, and the look lives apart from the application theme.

The goal is a modal whose chart and smaller parts can be used and measured on their own, and whose colours and chosen states come from the application's theme. What it shows and how it behaves should not change.

Right now `TrendsModal`'s header holds four widget classes. `ChartPainter` caches a dot `QImage` per colour and can paint its line at any size through `paintChart`. `LineChart` wraps the painter with high, middle and low labels. `StatBox` keeps its own `_sheet` string. The modal itself has a single `buildContent(const TrendsMetal&)`. It also keeps `_tabSheets` and `_chipSheets`, a style string for each of the four metal tabs and for each entry in `trendsRanges`. The detail band is a bare `QFrame` with three labels, and the recent-prices table is an array of ten rows, each holding date, price and change labels.

The cause of both the size and the cost is that building, styling and showing state are tangled together. A per-widget style string has to be rebuilt and set again whenever a tab or chip changes state, and setting a sheet re-polishes the widget. The theme header already warns that a sheet set late makes widgets re-polish.

My plan is to move the visual rules into the application sheet, keyed on object names and on properties such as `chosen` and `tone`. A widget whose state changes then only needs a property flipped, and the theme's new `setStyleProperty` re-styles it only when the value actually differs. That makes the two sheet arrays unnecessary. `TrendsMetal::key` can double as the metal's tone name, since the sheet already matches `tone="gold"` on the progress bar and the tabs by `trends-tab-gold` and so on. I'll note that on the field.

I considered keeping one build function and only swapping the sheets for properties. I'd rather split the work into one builder per part, each creating its widgets directly in the final parent layout so nothing is reparented or polished twice. Showing state becomes a separate small set of routines: the chosen metal and range, the content, and the stat boxes.

The chart classes move to their own header, and the stat box, detail band and recent table go to another. The modal includes both because its members point at those types. The modal header then no longer needs `QDateTime`, `QImage` or `QPointF`, and `QGridLayout` gives way to `QBoxLayout`, since the builders take box layouts.

Edge cases to keep in mind:
- `trendsMetal` still falls back to Gold for an unknown name, so an unknown metal should get gold's tone rather than none.
- The loading, error and empty boxes each need a builder that places them in the body column, and the show routines must keep exactly one of them visible.
- `openDetail` still has to fill the detail band for high, low and change taps.

Other places need to follow. The theme file has to carry the trends rules and the tab and chip selectors. The benchmark should call `theme::apply` so it measures the look the application really runs with. `ChartPainter` must keep `line()`, `colour()` and `paintChart`, and expose `drawLine`, so the benchmark can compare the cached repaint against drawing the line straight at 1.5 px wide and against a 1 px antialiased polyline.

Tests should pin down a few things:
- After a tap, only the chosen tab and chip read `chosen=true`.
- The progress bar's `tone` follows the metal's key.
- The stat boxes show the same labels, values and tappability as before.
- The recent table still fills the same ten rows.
- The chart's line and colour match the statistics for each range.